The resource header currently covers only the earlier calculators: it ends with the ground speed and descent rate prompts and the "desired above current" message. The wind and hold calculators have no identifiers. These are ground speed, heading and time, find wind, cross wind, hold timing and hold entry. Their dialog layouts for portrait, landscape and square screens, their fields, and their validation and label strings cannot be referenced from code or resources. Please add identifiers for all of them so the wind and hold screens can be built and wired up the same way as the existing calculators.

This header maps symbolic names to numeric resource identifiers. The part I can see ends with the descent calculator prompts: IDS_ENTER_GROUND_SPEED at 57351, IDS_ENTER_DESCENT_RATE at 57352 and IDS_DESIRED_ABOVE_CURRENT at 57385. Nothing yet names the wind and hold calculators. Their dialogs, controls and strings probably already have numbers in the resource script, or will need them, but the code has no name to reach them by.

Each calculator has three layouts, so each needs three dialog ids, with the suffixes _P, _L and _S for portrait, landscape and square. That is ground speed, heading and time, find wind, cross wind, hold timing and hold entry, or eighteen dialog ids. The numbers are scattered: portrait ids are between 118 and 154, landscape between 176 and 187, square between 209 and 214. I keep the exact values instead of renumbering them into neat ranges, because the resource script and any stored layout choices must keep agreeing with them.

The fields are shared wherever the screens overlap. The hold timing dialog reuses the wind direction, wind speed, course and TAS controls, so it uses IDC_WIND_DIRECTION, IDC_WIND_SPEED, IDC_WIND_COURSE and IDC_WIND_TAS and does not get its own copies. The wind dialogs are calculated the same way, so a common handler can work across dialogs by control id. Many wind output fields fall in the consecutive block 1601 to 1614. Others, such as IDC_WIND_GRAPH at 1111 and IDC_WIND_HEAD_LABEL at 1117, keep values that probably already exist. The hold controls follow the same idea: inbound and outbound heading and time, correction, distance, inbound course, approach, type and entry.

The edge case that matters most is collisions. Within one dialog, control ids must be unique. Within each namespace, ids must not clash with ones defined elsewhere in this header, or one name would silently resolve to the wrong resource. The new string ids sit right next to the existing ones: the tail, head and angle labels take 57345 to 57348, and the wind speed, track, distance and direction prompts take 57356 to 57360. I still need to check that none of these is already used elsewhere in the project, given that 57351 and 57352 are taken. The validation messages for wind direction, course, heading and track use 32829 to 32833, skipping 32832, and that gap also needs a look. The other files still need to change too. The resource script needs the dialog templates and string table entries, and the calculator code needs dialog procedures that use these names.

A test should confirm three things. Each of the eighteen dialogs loads for its orientation. Every control id the code looks up exists in the matching template. Each new string id loads non-empty text. A check for duplicate values among the identifiers in this header would catch clashes early.